The report class currently mixes two jobs: it holds the design model (owned bands, the band list in print order, the design-page layout, loading and component names), and it also carries the state of a print run that controllers and bands reach into while printing. That coupling makes the model hard to reason about and hard to use without a print run. The report's design side should stand on its own under a name that says it is the model. Existing behaviour of band ownership, ordering, layout and loading must not change.

Today TCustomRpReport owns the bands and arranges them. InsertBand rejects a null band and keeps it in ownedBands_. TakeBand gives the band back only if the report owns it, after the band releases its referrers. FreeBand marks the band as destroying and then takes it. AddBand accepts a band only when its ParentReport() is this report and it is not already in bandList_, then rebuilds and lays out. RemoveBand does nothing while the report itself is being destroyed. RebuildBandList and LayoutBands both return early while loading or destroying. RebuildBandList wires the bands, asks the controller to collect, and builds the print order with AddBandAndChildren, which follows each band's ChildBand chain and skips bands that are destroying or already listed. Loaded clears loading_, loads the bands and printables, and lays the bands out. ComponentNames gathers band names so new bands get unique names.

The trouble is that the same class also serves as the running report. Controllers call ParentReport->OutputBand and read PageNumber from it, and the group checks and data loop sit on the controller as if the report were a live run. I want the model to be only the model. The print loop moves out of the controller, and bands that need run state, such as the available space for expansion, ask the model for its print run and cope when there is none. CanExpand treats a missing run as zero available space.

For this file the work is the rename to TRpReportModel and the move to report_model.h. No method body here changes. A cheaper option would be to leave the name alone, or keep an alias under the old name so old callers still compile. I decided against both. The point is that every spot that treated the report as a running print now gets a compile error and has to be looked at, and an alias would hide the very call sites I need to find. The class name is the line between model and run, so it has to change.

The guards and comparisons carry over as they are, and I want to check that. AddBand's ParentReport() != this test now compares a TRpReportModel pointer, which matches the new signatures of SetParentReport and SetParent on the band. The destroying_ and IsLoading() early returns stay, and so does the order of ownership and release in TakeBand. The page (TRpPage), CreateBand in the report-bands code, the controller's ControllersOf and CanBeMaster cast, and the band code all switch to the new type and header together. Any other file that still includes the old header probably needs a look before it will build.

The ordering also needs thought. Loaded still lays out only after the bands and printables have finished loading. RebuildBandList still depends on the controller's Collect, so removing the print-loop methods from the controller must not touch Collect or the AddBands path that builds the list.

Tests should show that nothing in the model's behaviour moved. InsertBand with null still throws. TakeBand of a band the report does not own returns null. FreeBand of a band it does not own is a no-op. A band whose parent is another report is not added. Child bands follow their parent in the list with no duplicates. No layout or rebuild happens while loading, and one does happen after Loaded. CreateBand keeps producing unique names through ComponentNames. A band with no parent report should report that it cannot expand, and a band whose report has no print run should be measured against zero available space.